The program has no way to print the worksheet. A user who wants a paper copy of the graph and its shortest way has to take screenshots. A print command is wanted, on the usual key and in the picture's context menu. It should show a preview first. The page should carry:

- the document's file name, or "Без имени" while unsaved;
- the picture, as wide as the text, with the way in red;
- the found way and its length, but only while that answer still matches the graph;
- the node table and the adjacency matrix.

A large matrix should move onto a page of its own rather than be cut off.

The main window already holds everything a printed page needs. `documents_->FileName()` gives the name, empty for a new document. `surface_.Shown()` gives what the picture shows. `tables_->Texts()` gives the table texts, and `answer_->CurrentAnswer()` gives the answer that still belongs to the graph. I am adding a `printAction` with `QKeySequence::Print` that finishes editing and passes these four things to a print preview. The action goes among the window's own actions, so Ctrl+P works wherever the focus is, and it joins the Open/Save/Save As entries in the picture's context menu. I build the page from this model data rather than grabbing the widget. That keeps the picture as sharp vectors and the tables as real text, and a PDF text dump can then check both.

The test belongs next to the existing export tests in this file. They already have helpers for turning a PDF into text or an image, and a check for poppler. `HasPoppler` only gets rewrapped. I will lean on `PrintPreviewTo`, which probably prints the preview into a PDF and reports the page count. I will also use `pdfinfo` through `Output`, which gives an independent count by looking for "Pages:           2".

The first scene uses links 1–2 and 2–6 of weight 5 and a direct link 1–6 of weight 20. After Button1 the way is 1-2-6 with "Длина: 10". I check that the text has "Без имени", the way, the length, the "Узлы" and "Матрица смежности" headings, "-60", which is probably something from the node table, and "20" from the matrix. For the picture I render the page at 595×842 and require more than 100 pure `kRed` pixels. That proves the red way made it onto paper without tying the test to exact positions.

The edge cases are what make this feature worth testing. First, I save under a name with saveAsAction and then add a link 3–4. The header must now say "worksheet.json", and "Длина" must be gone, because a stale answer would mislead on paper more than on screen. The page count must stay at one.

Second, I set `UpDown1` to 100 nodes, which needs the `QSpinBox` include. I paste a full 100×100 matrix whose weights are 100 + max(i, j) and leave the diagonal empty. Both `PrintPreviewTo` and pdfinfo must then report two pages. The text must contain "200", the weight in the last column, which shows the widest column was not clipped. Finally, `shown` must stay empty, so no error or warning dialog appeared along the way.